The three recent-records profile redraws (EM38-4, dual EM and gradiometer) each set up their own backward walk over the open data file. That walk is private to this file and is bundled with clearing the eight EM traces, so the gradiometer view clears traces it never draws. I want one shared backward reader over the data file that the redraws can use, probably reading the file in large blocks. It must hand back whole records newest first, and it must leave the logging read position where it found it. The drawn profiles must stay as they are now.

Today each redraw calls BeginScan. That function checks hDataFile and fills a BackwardScan with the handle and the record length from DataRecordBytes. It saves the current file pointer into dwHeld and sets nPos to the file size rounded down to whole records, so a partly written last record is skipped. It also empties all eight gTraces. The loop then pulls records with ReadPrevious until x drops below zero or the file runs out. At the end each caller puts the file pointer back itself with SetFilePointer. That restore line appears three times, and the saved position has to be passed through each caller.

BackwardScan is probably a small stack structure that reads one record per call. A redraw walks back until the window width is filled, so that can mean many small reads every time a profile is redrawn. The larger issue is structure. The scan is tied to trace bookkeeping that has nothing to do with reading the file, and the open, hold and restore steps are spread across every caller. A shared reader also fits the map rebuild work, where ReplotMember is moving into a header so other files can use it.

I am splitting the two jobs. EmptyTraces stays here and only resets nCount and bEmpty. BeginProfileScan, PreviousProfileRecord and EndProfileScan own the handle, the held position and the restore. The scan state holds a 64 KB block, so I keep it in a file-level gScan beside gTraces instead of on the stack, as the 27 KB trace array already is. I could have kept BeginScan and only widened ReadPrevious with a buffer, but that would leave the trace reset inside it and the restore copied in three places. With the restore inside EndProfileScan, none of the three callers has to handle the file pointer itself.

Edge cases. If there is no open file, Begin must return false and the redraw must draw nothing, as now. The trailing partial record must still be ignored. A record that crosses a block boundary must come back whole. An empty file must give no records. Every path that leaves the loop must reach EndProfileScan. The loops only break, but I still need to check there is no early return between Begin and End. Since gScan is shared, the three redraws must never overlap. That should hold if they all run on the UI thread, but I should confirm it. The gradiometer redraw will no longer clear gTraces. It uses its own static pt1/pt2 arrays, so nothing it draws changes. The EM38-4 and dual EM redraws call EmptyTraces right after a successful Begin, so their traces start empty as before.

The new scan functions need a home, probably next to the existing data-file scan code. I also need to check whether ReadPrevious or BackwardScan have other users before I retire them.

A test should build a file of known fixed-length records with a truncated tail and run a scan over it. It should check that the records come back newest first, with the tail skipped, including records that cross a block boundary. It should check that the file pointer after End equals the pointer before Begin, even when the caller stops early. It should also check that Begin returns false when no file is open and that an empty file yields no records.